The alignment entry points each fill in the dynamic-programming settings field by field with the same long block, and the 3D pairwise alignment is one of them. Setting up one alignment should be short and consistent across callers, with results exactly as they are now.

Right now inialign3d builds a DpSettings one field at a time. It copies gap_intro, gap_ext, band_width, local and matrix_offset from the options, sets capacity to n1 + n2 + 1 and factor to DISTANCE_MATRIX, and then spells out n_subopt = 1, subopt_offset = 0.0f and traceback = true. Nearly the same block appears in malign3d, malign, the consensus alignment and sequence_search, where the capacity, the band, the score kind, local and the matrix offset can differ. Copies like that drift apart, and a reader has to compare every line to find what actually changes.

I'll add a small inline builder next to DpSettings. It takes the seven fields that really vary and leaves everything else at its default, then returns the struct. I'm not using a constructor or aggregate initialization because some callers still adjust gap_diag, max_gap or traceback afterwards, and a plain returned struct makes that easy. In inialign3d the result can be const.

This is only equivalent if the struct's defaults are n_subopt = 1, subopt_offset = 0 and traceback = true, so I still need to check the declaration. A test should confirm that inialign3d produces identical alignments, scores and overhang with local on and off and with a narrow band.